Editing a property on one object in the report designer repaints the whole page. Changing a memo's text, font or colour invalidates the entire viewport, and every paint maps every view on the page to screen coordinates. On pages with thousands of objects this makes typing and property edits sluggish. When a view's appearance changes but its position and size do not, only the area around that view should be redrawn. Painting the rest of the page should also cost less per object.

Right now modelChanged calls viewport()->update() for every change and then decides whether the scrolled area needs recomputing. So a single memo's text edit invalidates everything. PaintTo then loops over p->AllObjects(), and for each view it calls PageToViewport on the normalized absolute bounds before testing the result against the visible rect. With thousands of views, that per-object call adds up on every paint.

For property changes on a TfrxView that sits on the current page, I can narrow the update. I map its AbsoluteBounds through PageToViewport and update only that rectangle, padded by a margin that scales with zoom_ so the frame and shadow are included, then return early. The narrowing must not apply when geometry changes: Left, Top, Width, Height and Align move the view or others, so they keep the full update. Any property starting with "Frame" changes how far the drawing reaches, so it goes the full route too. Skipping the scroll-area bookkeeping on this path is fine, because only the paper and bands affect it. Non-view objects and other pages still take the full path. I need a helper that turns a QRectF into a QRect with the existing px rounding, next to toRect.

In the paint loop I'll compute the viewport rect inline as origin + topLeft * zoom_, with the size scaled by zoom_. That assumes PageToViewport is exactly that affine mapping with the same origin, which I should confirm. A test should edit a memo's text and check that only a region around it is invalidated. It should also check that a Left change or a frame change still triggers a full repaint, and that the existing PaintTo tests still draw the same views.